A calculation frame that keeps no files, apart from the upload test (kind 3), currently reports an empty identifier, so anything that identifies frames by GUID cannot recognise it. Every kind except the upload test should carry its calculation-type identifier, whether or not it saves files.

Right now the TCalcFrameBase constructor fills FGUID from tv::CalcTypeGUIDs only when FSetup.savesFiles is true and the kind is within 1 to 6. The savesFiles comment lists kinds 1, 2, 4 and 5, so kinds 3 and 6 end up with an empty GUID(). That is wrong for kind 6: the identifier belongs to the calculation type, not to file saving. The empty result comes from tying the two together. Simply marking kind 6 as savesFiles would be the wrong fix, because that flag also gives a frame a file path and Save / Open.

So I base the condition on the kind alone: 1 to 6, except 3. Kinds outside that range still get no identifier. I also need to confirm that CalcTypeGUIDs has a real entry at index 6. The header comments need to change as well. savesFiles no longer implies a GUID, and GUID() is empty only for the upload test. A test should check that kind 6 returns CalcTypeGUIDs[6] and still has no Save / Open, that kind 3 stays empty, and that kinds 1, 2, 4 and 5 keep the identifiers they have now.